The mining engine only runs on x86 processors with SSE4.1 and AES instructions. On anything else, such as an ARM64 server or a Mac, or an x86 machine without those features, there is no kernel it can fall back to. We want it to build and mine on ARM64 with a NEON kernel, and everywhere with a portable kernel that needs no special instructions. Users should be able to pick "neon" or "portable" by name, just as they pick "avx2" today. The start-up log should name the processor, and the self-test should still check the selected kernel.

The engine header declares four kernel builds as globals: tlm_scan_sse, tlm_scan_avx, tlm_scan_avx2 and tlm_scan_avx512, each with a matching full kernel. They are one source compiled once per x86 instruction set. tlm_engine_global_init fills the Haraka constants and then picks the widest build, and before it runs the selected kernel reads "sse4.1". The kernel list therefore assumes x86, and so does the fallback. The reference hash is described as "portable", but it is also tied to the Haraka tables that have to be filled first.

The fix is to give the header a floor that compiles on any target. I'll declare only tlm_scan_portable and tlm_full_portable here and make the portable kernel the default before init, so "portable" becomes what tlm_engine_isa reports at first. The x86 kernels and the new NEON ones then belong to each architecture's own folder. They surface through tlm_engine_kernels, which lists that architecture's kernels widest first with portable last. I'm not keeping the four x86 declarations behind an #ifdef in this shared header. Doing that would put per-architecture lists in two places, and the kernel table already carries the scan and full pointers callers need. The dispatch test compares g_scan against tlm_scan_portable only, so it needs no x86 symbol. tlm_engine_unusable will document that the portable entry always returns null.

The key and job sizes are currently hard-coded as 8832 and 9024. A portable kernel and a NEON kernel will both lay out the job, so those numbers should come from one shared layout header, tlm::kKeyBytes and tlm::kJobBytes. That way the C enum can't drift from the C++ layout. The lane stride and area sizes stay as literals for now.

Initialisation no longer fills Haraka constants; the hash cores presumably carry theirs statically now, since the header-hash test drops the first-use threading check. That means global_init only selects a kernel. tlm_engine_hash_ref becomes "the fastest hash core this processor runs" (vh_hash_header) rather than a portable path. Kernel tests should then compare against vh_portable directly, because it shares no instructions with the kernels and so is an independent check. I'm adding tlm_engine_processor for the start-up line. It reads the brand string on x86 or the main ID register on ARM64, and returns "unknown CPU" when the processor gives nothing.

Other pieces need to follow. tlm-bench's --kernel help and its error text should list neon and portable. The ARM64 source files need a NEON scan and full kernel with a feature check for aes and pmull. Any other call site that named tlm_scan_sse or tlm_full_sse directly still needs a look and should move to the portable pair or the kernel table.

Tests should pin down several things. Before init the selection must be "portable" with g_scan equal to tlm_scan_portable. The kernel list must match the expected per-architecture names in order, ending with portable. Usability must agree with /proc/cpuinfo's "flags" or "Features" line. When that line is missing, as can happen under an emulator, only the portable expectation is checked. The known answer must hold on vh_portable, vh_native and vh_fastest wherever each exists, and hashing must leave the caller's header unchanged. Every runnable kernel must match the portable core on full hashes and on the filtered scan.